The benchmark's targets for loading a file no longer fit. Loading should now be held to 2.5 times the cost of just reading and decoding the file, not 3 times. The peak-memory check should stop asking for 2.5 times the file's size. It should instead flag any growth past the ratio measured before loading used two threads.

Today `Suite::run` compares "load" against "read" with a bound of 3 and the label "≤ 3x". The peak-memory row for the same load uses a bound of 2.5 and the label "≤ 2.5x", against the file's size in MB. I want to tighten the load ratio to 2.5 and fix both the bound and its label text together. For memory, 2.5x is a goal rather than a guard. What I want is a check that peak memory after loading 100 MB does not grow past what it was before a load took two threads. That ratio is 3.45 times the file's size.

The memory number is used twice, once as the bound and once inside the label. So I'll make it one named constant at namespace scope with a comment saying where it comes from, and build the label with `arg`. That keeps the two from drifting apart. The label should read "≤ 3.45x, as before" so the report says this is a no-regression bound and not a target. I need to check that `QString::arg(double)` with its default formatting prints 3.45 cleanly. A test or a quick bench run should confirm that the load row carries 2.5 and "≤ 2.5x", and that the memory row carries 3.45 with the matching label.